The capture tool test that compares mkv and mp4 frames against the framebuffer quietly skips when ffmpeg is not installed. Under CI, where the setup script is supposed to install ffmpeg, a missing ffmpeg should fail the run instead of passing unnoticed. Local runs should still skip with a message.

Right now MkvFramesAreTheFramebufferAndMp4FramesCloseToIt starts with a haveFfmpeg() check that calls GTEST_SKIP() with "ffmpeg is not installed". That is fine on a developer machine. Under CI, though, a broken setup shows up only as a skipped test, so the mkv and mp4 comparison can drop out of coverage without anyone noticing. The peer-player tests have the same problem with openmpt123 and xmp. They are being moved onto a shared MISSING_PREREQUISITE macro from tests/Prerequisites.h, which skips with the message locally and fails under CI.

Putting a CI check in this file alone would repeat the same logic in every suite, so I include that header and swap the skip for MISSING_PREREQUISITE("ffmpeg is not installed"). The message stays as it is. The rest of the test does not change. What needs pinning down is the behaviour of the macro, not this test: a missing tool skips outside CI and fails inside it.